Several of the test-support sources do not match what the project's formatter produces. Some lines run past the column limit, and a few calls that fit are wrapped in a different style. This makes formatting checks noisy and hides real changes in reviews. The goal is to bring these files, including the dlsym-based hook lookups and the GTK UI helpers, into formatter-clean shape without changing what any code does.

A function and a constructor use a one-line conditional to resolve a hook. FailNthAllocation and UiDriver pick between `manager->Symbol(...)` and `dlsym(RTLD_DEFAULT, ...)`, and both lines run too long. MessageBoxCapture wraps the same expression by breaking before the colon, which the formatter probably would not choose. The GTK helper file has the same problem: an inline lambda passed to gtk_container_forall, the tree-model iteration loop header, the Win32Text calls in Describe, the icon-storage check, the keymap lookup in SendKey, and the answer selection in the driver step. None of this is a logic problem. It is only layout that differs from the formatter's output.

I apply the formatter's layout rather than hand-picking breaks. When the conditional fits on a continuation line, it goes after `=`. When it does not, as with FailGlobalAlloc, it breaks before `:`. Hand-wrapping would just drift from the tool again. Every expression, symbol name, and null check stays exactly as it is, so behaviour is unchanged. The check is that everything still builds, the existing tests pass unchanged, and running the formatter over these files afterwards reports no further edits. Other files in the tree probably need the same pass, so I'll look for them too.